Callers open and close host files through a public Used counter. They peek at it before and after use_file and release_file to learn whether the call actually opened or closed the file. This duplicates the library's open/close rule and lets anyone corrupt the count. The counter should only change through the library, and callers should learn directly whether their call opened or closed the file.

Right now TextFile and RecordFile expose a public int Used. use_file opens the file at 0 and increments. release_file decrements and closes at 0. Nothing stops other code from writing Used directly. The export code also guesses the outcome by reading Used == 0 before opening, or Used == 1 before closing. That copies the library's rule, and it breaks if the rule ever changes. I'll make the counter a private uses_ with a read-only uses() accessor. Only use_file, use_file_for_reading and release_file get friend access. Each returns whether its call opened or closed the file, so the callers drop their own checks. A release on a file already at 0 must stay a no-op that returns false.

RecordFile::forget_store resets the count, and as a member it can still reset uses_ directly. The repeated use/release loops over arrays of record files also move into a scoped helper. It releases the files in the order they were used, either explicitly or when the scope ends, so early exits can't leave files held. Tests should pin three things: use returns true only on the 0 to 1 transition, release returns true only on 1 to 0, and release at 0 returns false and leaves the count at 0.